A conversion backup cannot be restored when a letter file's name contains a blank, such as "Letter Memo 2". The MANIFEST lists such a file in a form that restore cannot read back. Restore then looks for the wrong file and refuses a backup that is actually complete. Names with blanks are normal on real sites, so every backup of such a site is unusable exactly when someone needs it. Backup and restore should handle these names. If a name truly cannot be listed, the backup should fail and name the file, rather than produce a manifest that breaks later.

WriteManifest writes each entry as kind, size, sha256, name and source path separated by single spaces. VerifyBackup reads each line back through an istringstream: it extracts kind, size, sha256 and name with operator>>, then takes the rest of the line as the source path with getline after skipping whitespace. A blank in the source path survives, because it is the last field. A blank in the name does not. For "Letter Memo 2" the name reads as "Letter" and the source path picks up "Memo 2 …". VerifyBackup then describes fs::path(folder) / "Letter", which is not the copied file, so the backup is refused or mismatched.

Both the name and the source path can hold blanks, so no whitespace split can recover them. The parser might guess the boundary, but that is ambiguous. I considered quoting or escaping, but that adds an encoding to specify, write and undo on both sides. A tab separator is simpler. Tabs in file names are rare enough that I can refuse them outright, and line breaks must be refused anyway because the manifest is line-based. WriteManifest should check every entry's name and source path first. If either holds a tab, carriage return or newline, it fails with "<from>: a name with a tab or a line break cannot be listed in the manifest" before writing anything. The temporary-file-and-rename path stays as it is.

Parsing becomes a split on tabs that demands exactly five fields. The size field must be non-empty, all digits and at most 18 characters, so std::stoll cannot throw or overflow. I will also tighten the name check. It already rejects '/'; it should also reject an empty name, ".", and "..", since any of these joined to the backup folder points somewhere other than a file inside it. Any failure keeps the existing "damaged line" message. The sstream include is then unused and can go. One consequence needs a look: a manifest written with the old space separators now parses as a single field and reads as damaged. I need to decide whether existing backups matter here.

The header comment describing the MANIFEST format must change to describe tab separation and the refusal rule. The end-to-end backup test should put a letter file whose name holds blanks into the demo data before converting. It should then assert that the restore gives back the exact records and letter files, including that one. A unit-level check that a name containing a tab makes the backup fail with the file named would also be worth adding.